The window test's first-show check has a custom failure message that spells out the frame geometry in five lines of string formatting. It is noise in the test and hard to read. Assert the same condition plainly, so the test reads as what it checks.

In firstShowWithinTheScreen, the test removes the frameless hint and moves the frame to the origin. It waits until the window is framed. Then it uses QTRY_VERIFY2 to check that screenRoom() contains handle->frameGeometry(). The message argument builds an "x,y wxh" string by hand from frameGeometry().x(), y(), width() and height(). That turns one condition into a six-line statement, and the rest of the function asserts plainly with QVERIFY and QTRY_VERIFY.

I'll use QTRY_VERIFY with the same containment condition. The retry behaviour and what is being checked stay the same. The only loss is the geometry printed on failure, and I can reach that from a debugger or add a local print if this ever flakes. The status-bar checks after it stay as they are. A test in another file has a similar piece of hand-written extra verification that is being dropped too. That is the same kind of simplification, and nothing else needs to change.